When `mdlx compare` is given a drawing that does not read, it prints only a generic "Reading old drawing failed." or "Reading new drawing failed." and exits with status 1. The user cannot tell what is wrong with the file. The command should also report, on stderr, which file failed and why, for example the line where parsing broke, so the drawing can be fixed.

In `cmdCompare`, a failed run leaves the message in `dirOrMessage`. Without the UI module that message goes to stderr, and the command returns 1. The message comes from the job, and the job only knows that a drawing failed to read, not the reason. The parser knows the reason, but its detail never reaches the CLI. Rather than change how the job reports failures, I'll ask the reader directly. I'll check whether the message begins with the old or new "Reading … failed." text, using `rfind(which, 0)` as a prefix test. For the matching index into `args`, I'll call the new `hostapp::unreadableReason` on `windowsPathOf(files[i])` and print "mdlx: <path>: <reason>".

This runs after the existing message in both cases, with or without the UI module, because the message box shown by the UI module doesn't include the reason. If the reason comes back empty, nothing extra is printed. Any other kind of failure matches neither prefix, so it is left alone. The new header and function still have to be written. A test should compare a good example drawing against a malformed DXF and check four things: exit status 1, "Reading new drawing failed." in the output, the "mdlx: <path>: " prefix on stderr, and the line number (line 5) in the reason.